Several headers in mksfx declare helpers that only their own source file ever uses. The resource code exposes its tree reader and writer, icon encoder, version builder and resource structures. The info report exposes its certificate-table check and quoting helper. The validation code exposes its stub name check. This makes each module's interface look much larger than it is, invites other code to depend on internals, and leaves the documentation of those internals in the wrong place. Each header should declare only what other files actually call, with no change in behaviour.

Today the resource file defines `FindResourceRoom`, `ReadResources`, `BuildResourceTree`, `WriteResources`, `EncodeIconImage`, `PlaceIcon`, `CodePageLanguage` and `BuildVersionResource` at namespace scope in `mksfx`, outside the anonymous namespace. They use `Resource`, `ResourceRoom` and the RT_* numbers, which this file does not define. So they probably come from the module's header, which likely also holds the comments describing these functions. The file already has an anonymous namespace for the PE header readers and `Depth`, but it closes just before the tree section. Everything after that is exported whether or not anything outside uses it.

The only entry points other files need are probably `ApplyPublisherResources` and `ReadIcoFile`, which reads the publisher's .ico. I will look through the project to confirm that nothing else, including any tests, calls the tree or icon helpers. Then I will widen the existing anonymous namespace so it runs through `WriteResources`. `ReadIcoFile` stays outside. A second anonymous namespace will cover `EncodeIconImage` through `BuildVersionResource` and close just before `ApplyPublisherResources`. I will define the RT_* constants and `Resource` at the top of the file's anonymous namespace, and `ResourceRoom` just before `FindResourceRoom`, and remove them from the header. Their comments move with them: what a `Resource` name means when empty, what `room` measures, what `WriteResources` fails on, and what `PlaceIcon` returns. A reader of this file should not need the header to understand it.

I could keep the declarations in the header and just mark them "internal" in a comment. That keeps external linkage and still lets other code reach in, which is what this task is meant to stop. Making them `static` one by one would work too. But the file already groups its private code in anonymous namespaces, so extending those keeps one style and also covers the types and constants. The other modules get the same treatment. In the info report, `Certificates`, `CertificatesOf` and `Quoted` move into its anonymous namespace ahead of `ShowOne`, since they are used there and are no longer declared earlier by the header. `ShowLine` stays public. In validation, `StubNameProblem` moves inside the namespace, which now closes after it, and its comment comes with it.

Ordering matters once the header declarations are gone. Every internal helper must be defined or declared before its first use in the file. In the resource file, `PlaceIcon` uses `EncodeIconImage`, which sits above it, and `ApplyPublisherResources` comes after all of them. I still need to check that nothing above `FindResourceRoom` refers to it or to `ReadResources` or `BuildResourceTree`. `Resource` must appear before the readers that use it, which is why it goes at the top, and `ResourceRoom` before `FindResourceRoom`. One more risk: a function left unused inside an anonymous namespace can draw a compiler warning, and if warnings are treated as errors the build fails. So any helper that turns out to be dead should go.

I also need to check that no other file defines something with the same name in `mksfx`. With internal linkage, a duplicate would now compile silently as two separate entities instead of clashing at link time. The validation header's top comment does not yet say its checks include the output's place, so I will add that while I am in there.

Behaviour should not change at all. The tests to rely on are the existing end-to-end ones. Building a stub with a publisher icon should still report "32x32 16 colours, 16x16 16 colours" or whatever fits the room. Version strings should still come out in the code page's language. The info report should still reject a certificate table that does not end the file. The whole project should build and link once the header declarations are gone.